Expanding a folder such as a camera card is slow when it holds many files. Today every entry in the listing gets its own status call, purely to learn whether it is a file or a folder, even though the directory listing usually carries that information already. The expansion should use the type the listing provides and query each entry individually only when it has to, so that large cards are scanned faster.

Right now PosixFileSystem::listFolder reads entries with readdir but returns only their decoded names in a QStringList and throws away d_type. Because of that, FolderExpander::addEntry has to call status with Links::Keep on every path just to tell folders from files. Across a card with thousands of photos, that is one extra system call per file. What I want is for the listing to return a name together with a type, where the type is the d_type value converted to st_mode bits, such as S_IFREG or S_IFDIR. When the file system reports DT_UNKNOWN, or any value I don't recognise, the type should be 0.

In addEntry I will put the listed type straight into own.mode and skip status only when that type is S_IFREG or S_IFDIR. Symlinks and entries with no type still go through status, which also keeps the existing ENOENT and unreadable handling. Changing the signature means the wrapper that overrides listFolder needs updating, and it needs a `using FileSystem::listFolder` so it doesn't hide the base overloads. Any other code that calls listFolder probably needs checking too. For tests, I want to pin down three things: a regular file and a folder are classified without a status call, a symlink still gets a status call, and an entry whose type is unknown falls back to status.